A few inputs make the HTTP client produce bad requests or report success where there was no answer. A URL with a query right after the host, such as "http://h?x", sends a request target that does not start with "/". A redirect to such a URL does the same. A path that contains a line break splits the request line, so the version ends up on a separate line. A server that sends only blank or status-less lines and then closes is taken as a reply. Requests should always be well formed HTTP/1.0, and a connection that yields no status and no document should fail.

Today SplitRequestUrl copies U.Path straight into FPath, and the proxy case passes it to UrlText. When the URL is "http://h?x", the path starts with '?', so the request line reads "GET ?x HTTP/1.0". Relocate only fixes the empty case: it maps an empty path to "/" but leaves "?y" alone. I will prefix "/" whenever the path starts with '?', in both places. In Relocate this condition also covers the empty path, since "/" plus an empty path gives "/". FDocumentName and FLocation still take U.Path unchanged. Only the request target changes. In the proxy branch the fixed path goes into UrlText, so the absolute URL gets the "/" as well.

WriteRequest joins Method, FPath and " HTTP/1.0" as they are. A CR or LF inside FPath breaks the line, and whatever follows the break looks like header lines. I will cut the target at the first CR or LF, using find_first_of. When there is no break, npos keeps the whole path. I do the cut when the line is written, not when the URL is parsed, because FPath is also set by Relocate. Cutting at the one point that builds the line covers every source.

In ClosingHandler, a close while in hsWaitingBody with FStatusCode still 0 and FBodyCount 0 means we never got a status or any body byte. That should raise the same "HTTP connection closed without response" failure with 404. I will check for it before the short-document check. The verbose driver should print the header lines received so far when it hits an exception, so the user can see why the request failed.

Tests should check the following. "http://h?x" gives "GET /?x HTTP/1.0", both directly and through a proxy. A Location of "http://h?y" requests "/?y". A path with "\r\n" is cut before the break and the line still ends in HTTP/1.0. A server that sends blank lines and then closes causes a failure, not an empty success.